Kernel tests can pass when they should fail. When the kernel hits a fatal error it ends the program with exit code 0, so a test that triggers one just stops the run, and the result looks like a clean pass. Any such exit during a test must count as a failure. Separately, the fixture's helper for running Lua code in the root process should behave the way the root's own slice would. Today it runs outside that context, so tests relying on slice-only behaviour do not reflect real execution.

At present `kernel_fixture::SetUp` resets config, processes and `app` and installs a root process. `TearDown` only calls `processes_init()`. When kernel code decides an error is fatal it ends the program with status 0, and gtest cannot tell that apart from a successful run that simply finished. I want an `atexit` handler that checks a flag, set in `SetUp` and cleared in `TearDown`. If the process is ending while a test is active, the handler prints a message to stderr and calls `_exit(3)`. I use `_exit` so the status is nonzero and no further exit handlers run. I register the handler once through a function-local static, because `atexit` should not be called for every test. A normal exit after the last test has torn down leaves the flag false, so it still exits cleanly. Replacing the kernel's exit call would reach further than I want from a test header, and this catches every path at once.

`root_eval` currently loads and pcalls code on `root->L` with `slice_depth` untouched. Kernel code probably checks `slice_depth` to know it is inside a slice, so eval'd code takes paths that real slices never take. I increment `slice_depth` around both the load and the call and decrement it before handling the error, so it is restored whether the code succeeds or fails.

This stricter harness changes a slice test that reads messages in a finaliser. That test now drops its `table.remove(seen, 0)`. It also runs frames in a loop, up to 100, until the process has flipped, instead of a single slice. A test should confirm that a fatal kernel exit inside a test fails the run with status 3.